In the invoice screen tests, six cases (sideBySide, divergenceReport, invoiceTextsShowAsPlainText, lotsOfAnEarlierInvoiceGo, remainderOfAPartialReceipt and materialOfEightDigitsPairedByTheClerk) each paste the same raw SQL update. It sets the order's physical check back to situacao 'A', because an earlier case may have closed it. The duplication hides why the step exists, and a change to the table, column or schema would have to be made six times. I want that one step named once in the test class, with its purpose stated, and used by every case that needs it, without changing what the tests do.

Right now each of the six cases calls db->admin with an identical statement. The statement updates zemta_mat.conferencia_fisica_oc, setting situacao to 'A' where numero_ordem_compra equals the member order. The text is copied word for word, including the arg(order) call. None of the copies says why it is there. From context, a case that walks a purchase through the check screen can leave the check closed, and the next case needs it open again before showTodaysPurchases and the clickAndRunIn on B_Conferir.

The cause is plain copy-paste.

The test class already keeps small helpers next to its state. The messages() wrapper and showTodaysPurchases() sit beside members like folder. So the natural fix is a private member function in the same spot, built on the existing db and order members, with a short comment saying the check may have been closed by an earlier case and is opened again. I considered an init() hook that reopens the check before every case. I rejected it because it would change setup for cases that never touch the check, and the call order matters. In remainderOfAPartialReceipt the reopen comes after the received-quantity update and its scope guard. In the other cases it comes after configure and, in sideBySide, after setSettings. A per-case explicit call keeps each of those orders exactly as it is.

The helper takes no arguments because every call site uses the same order member. If a future case needs a different order it can grow a parameter then. I keep the SQL text unchanged, string and arg call included, so behaviour is byte-for-byte the same. I also check that no other case in the file still carries its own copy of the statement, so none is left behind.

Edge cases are few. The update runs through db->admin as before, so privileges and connection are unchanged. If order is unset when a case runs, the result is whatever it was before, since nothing about order changes. The helper must be declared before the cases use it, which is true for a member of the class body. Nothing outside the test file needs to change.

For verification, the existing suite is the pin. All six affected cases should pass exactly as before. I should also run them in the usual order, and ideally run a case alone, to confirm the check really gets reopened. A case that depends on situacao being 'A' should not start failing because a call was dropped during the replacement. No new test is needed because there is no behaviour change.